With a screen reader active, the game's own news, such as F4–F6 results and purchases, goes to speech-dispatcher as plain "text". A newer message can cut it off. It should queue alongside the screen reader's own messages. Entries and dialogs should still give way.

Today `VoiceDispatcher::reading` threads `wait` through `speak`, `fromSecond` and `fromThird`, and each engine's `speak(text, wait)` sees only that flag. `SpeechdEngine` therefore picks `SPD_IMPORTANT` when waiting and `SPD_TEXT` otherwise. It cannot tell news (`Topic::Info`) apart from entries or dialogs, so news gets cut off like everything else. The engine needs the topic, and speechd's `SPD_MESSAGE` gives the queued-beside behaviour I want for Info.

I could add a `topic` parameter beside `wait` through all three private helpers. Instead I'll store both as `wait_` and `topic_` members, set once in `reading` per dispatch, and drop the `wait` parameter from the helpers. That keeps the fallback chain's signatures small. The engine interface gains a `Topic` argument. OpenJTalk and eSpeak ignore it, and the test fakes probably need updating too. Tests should check that Info with a screen reader is still spoken and repeatable, and that the waited flag reaches the engine unchanged.